The main window class does too much. Item-list state and loading (selection, the last-click row, grid loads, the current view and sort, and whether the list holds items) sit beside tracking of open editor windows and the alarm window, all on one large type. That makes it hard to read, test or change any one concern without touching the others. I want these concerns separated into their own parts, reachable from the main window, with no change to user-visible behaviour. The existing GUI tests should keep checking the same things through the new structure.

Today the tests reach everything through MainWindow directly. They call noItemSelected(), loadGrid(), clearLastClick() and rowClicked() for list selection and loading. They call viewState() for the sort fields, addButtonsEnabled() to check whether the list has items, itemEditor() for the open editor, and showAlarms() and alarmWindow() for the alarm list. The main window therefore acts as the grid's controller, as a registry of child windows and as the alarm front end all at once. Each new feature adds more methods to the same surface, and that is the pressure behind this work.

My plan is to move these responsibilities into separate objects that the main window owns and exposes through accessors. The item-list logic goes behind itemList(). Child-window tracking, starting with the item editor, goes behind windows(). Alarm display goes behind alarms(). Callers then say which concern they mean, as in m_window->itemList()->noItemSelected() or m_window->windows()->itemEditor(). A tempting alternative is to keep thin forwarding methods on MainWindow so no caller changes. I am not doing that, because the class's public surface would stay as wide as before and the split would be hidden. Updating the callers, which here are mostly tests, is the honest cost of the separation.

There are a few renames along the way. addButtonsEnabled() becomes hasItems() on the list side, because the question the list can answer is whether it holds items. Whether buttons are enabled is a consequence of that. The tests that compare it to rows > 1 should keep that exact comparison so the meaning does not drift. viewState() becomes view() on the list object. The lookup test reads SortFieldAll and SortOrderAll from it and passes them back into loadGrid(), and it then expects the rows sorted in place to match a fresh load. That round trip is a good check that the view state actually moved with the loader and was not copied.

Some things stay on MainWindow: grid(), action(), panelText() and the panes such as companyPane() and historyPane(). The tests keep calling those directly. I need to be careful that the item editor's lifetime still works through the registry. The tests delete windows()->itemEditor() and expect it to be null afterward. They hold a QPointer to an editor and expect it to clear when a double-click opens a fresh one. So the registry must track the editor with a guarded pointer, not cache a raw one. The alarm test also expects windows()->itemEditor() to report EditAlarmItem mode when the editor is opened from the alarm window, so the alarm side must register its editors in the same registry rather than keep its own.

Every test file that now reaches these objects needs their headers included. That means ItemListController.h, WindowRegistry.h and AlarmController.h, wherever each is used. The non-test code that called the old MainWindow methods probably needs the same rerouting, and I still need to look through it. One of the test files also gains a check of the Reports menu order, separator and enablement. That probably means the menu construction moves or changes as part of this, and it is worth pinning while I am there.

The tests should pin down that behaviour does not change. After a reload nothing is selected. A click selects only its own row, and clearing the last click deselects it. Edit with an editor already open raises that editor rather than replacing it. A double-click opens a fresh editor for the row it lands on, and a double-click below the rows opens nothing and shows no message. Saving an edit clears the selection and the panes. A cancelled delete leaves the selection in place. All of these already exist and only need to be pointed at the new accessors. Their passing unchanged is the real evidence that the split is correct.